Erasing a long span, undoing it, or reading back the erased samples can take a while, because each one writes or reads the whole undo journal. Today none of the three reports how far it has got, and none can be cancelled. The user wants a progress indication and the chance to stop such work. A stop must leave everything exactly as it was: the frames, the journal on disk, and the erase that can still be undone. Otherwise a cancel could lose the only way back. A cancelled undo in particular must keep the erase undoable.

Right now `Recording::erase`, `erasedSamples` and `undo` take no progress callback. Each goes straight into the journal helpers (`writeJournal`, `readJournal`, `undoFromJournal`) and runs to the end. The journal layer is gaining a progress argument that reports per block and can answer false, and a new `JournalFault::Cancelled` and `JournalWriteFailure::Cancelled` to match. So this file mostly needs to accept a `Progress` and pass it through. In the header it defaults to empty, so existing callers don't change.

For `erase` and `erasedSamples`, passing it through is enough. `erase` writes the journal before it touches `lastErase_` or the frames. A cancelled write returns the failure early, just as a failed write already does, so the previous erase stays the one to undo. `erasedSamples` is const and only fills its output. I need to check that `readJournal` leaves `erased` empty on a cancel, which is probably its job.

`undo` is the real change. Today it moves `*lastErase_` out and resets it before it does anything. That makes sense when "the erase is forgotten either way", but a cancel has to leave the erase undoable. So I copy `lastErase_` first and reset it only once the outcome is known. The early exits for an empty erase and a range that no longer clamps to `undocount` still forget the erase, so they reset there. Those two cases keep their `None` and `Foreign` results. After `undoFromJournal` comes back, a `Cancelled` fault returns right away and leaves `lastErase_` in place. Every other result resets it as before.

What makes this workable is that `undoFromJournal` checks the whole journal first and restores afterwards. The progress covers twice the frames, and a false answer only counts during the checking pass. Once restoring has started, stopping would leave frames half restored, so a cancel can't be honoured then. With that rule the only cancellable window is the one where nothing has changed, and the "no copy of the span" design stays. The alternative is to snapshot the frames and roll back on a cancel, but that costs memory the block scheme was meant to avoid. The summary update and `announce` stay after the fault check, so a cancel triggers neither.

A test should cancel each of the three operations at the first and at the last progress call. It should then check that the frames, the summary freshness, the journal bytes and `lastErase()` are unchanged, that no change was announced, and that no stray file is left in the directory. Then it should run an undo whose callback starts returning false partway through. That undo must still restore the original frames, report progress ending at double the frame count, and leave `canUndo()` false.